The test suite does not build or run on Windows. Several disk-full tests, including the colour set store's failed-write test, fake a full disk with the per-process file size limit and the SIGXFSZ signal. Windows has neither. These tests should skip on Windows with a clear reason, and the suite should still pin down the failed-write behaviour on systems that do have the limit.

The colour set store test AFailedWriteKeepsTheOldFileAndSaysWhy does the whole rlimit dance inline. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, calls store.write, then restores the limit and the handler. Because of this it needs csignal and sys/resource.h, so the file will not compile on Windows. The template MRU list test has the same copy. The shared support header already has a TDiskFullScope that does exactly this as RAII. The better step is to give that header a Windows branch with an Available flag of false and a no-op constructor, plus a SKIP_WITHOUT_DISK_FULL macro. Then both tests can use the scope instead of carrying their own copy. A side benefit is that the limit is restored even if the write throws.

The skip has to come after the arrange steps (PutFile and so on) but before the scope. On POSIX the test must still behave as it does now. The status is declared outside a block, the write runs inside the scope with a 64-byte limit, and the assertions run after the limit is lifted. They check CannotSave and a non-empty systemText, so the failure reason stays pinned down. The other disk-full tests that already use the scope only need the skip macro added.